Export can only write a sequence of numbered PNG pictures with a separate WAV file. Users want to export the play range as a single video file instead: MP4, WebM or GIF. The format should follow the file name's extension or be chosen explicitly. Films should carry the sound when it is asked for, and a GIF carries none. A cancelled or failed export should not leave a half-written file behind.

Today ExportAnimation always builds a PngSequenceOutput. That output writes numbered pictures and a WAV file, each under a temporary name that is renamed into place once complete. The export loop already sends pictures and sound through the ExportOutput interface (Begin, PictureBuffer, AddPicture, AddSound, Failed, Finish). So the clean fit is a second output, VideoOutput, that wraps a VideoFile from export/video_file.h. I could teach RenderExport about films directly, but that would duplicate the rendering loop. VideoOutput writes to the path exactly, not to a cut base name. It keeps its own picture buffer, which the film copies, and a failure reason in why_, and it removes the unfinished file on a cancelled or failed export.

ExportAnimation has to pick the format from options.format, or from the path's extension when the format is kFromPath. For a film it refuses an empty path and any numberFrom other than 0, because a film has no numbered pictures. It also turns writeSound off for GIF so that no sound is mixed for it. The save dialog needs a list of filters for export, with PNG first. Tests should check those filters, the renaming when a type is picked, and the refusals of a film export.